Several dialogs each set the program's background colour by hand with the same four lines of palette code. That copy-paste invites drift whenever the look changes. All dialogs, including the "Przypomnij później" time picker, should paint the program background from a single shared place.

In zapytajOGodzine I build a plain QDialog. To colour it, I copy its palette, set QPalette::Window to Wyglad::TLO, apply the palette and turn on setAutoFillBackground. The same block is repeated in OknoSzczegolow, OknoPowitania, OknoAktualizacji and OknoPrzypomnienia. OknoDialogu::ustawWyglad already runs that exact sequence before fixing the window size. So I split it out into OknoDialogu::ustawTlo, and ustawWyglad calls it first.

I can't use ustawWyglad in these places because it also calls setFixedSize with design dimensions, and this time picker gets its size from its QFormLayout. In this file I swap the Wyglad.h include for OknoDialogu.h, since Wyglad was only needed for TLO here. That is worth confirming when I compile. The other dialogs keep Wyglad.h because they still use it for fonts and spacing. A test should check that each dialog's Window palette colour equals Wyglad::TLO and that autoFillBackground is true, just as before.